The workout-zone settings (method, zone percents, per-method limits, colours, plan, predicted-max-HR flag) now sit on a separate workouts component instead of directly on the main form. The results-display test still reads them off the fixture as form fields, so it no longer compiles. Update it to read them from the component.

Today the test "DraggingTheATMarkerStoresItsSampleAndMovesZonesAndVSlope..." builds its expected zones by calling CalcHeartRateZones with f.WorkoutZoneMethod and f.UsePredictedMaxHR, fixed percents 50 to 90, and compares them against HR_Zone. Those fields have moved off TMainForm. CalcCurrentZones, OpenStoredTest, AnalysisSettings and PrintReport now go through m_workouts. The other zone tests already reach the values through form->Workouts(), so this test should use the same accessor.

I could have kept a compatibility forwarder on the form. That would leave two ways to reach the same state, though, so I'd rather change the call site. I also need to include app/WorkoutCommands.h so the accessor's type is complete. The test still computes its expectation by hand instead of calling CalcZones. That keeps it an independent check that the form's zones match a direct CalcHeartRateZones with the workout method and the predicted-max flag.